When a level's counted transformation blocks add up to more than the 512 bytes the map model keeps, saving that level loses the bytes past 512. The last block goes back into the archive cut short, and the level no longer reads back as it was. A save should write every block whole in all these cases: saving in place, saving after a resize that moves the record, saving into another slot, and saving after a round trip through an exported .qbl of another size. If the whole record does not fit its slot, the save should be refused with a clear error and nothing written.

The map model keeps the transformation block data in a 512-byte area, and `TransBlockDataSize` reports that size. The level header counts the blocks with `Block.TransBlockCount`, but the block data itself can run longer than 512 bytes. Loading keeps only what fits, and saving writes back only what the model holds. So a level with three counted blocks of 214, 214 and 114 bytes, 542 in all, comes back with its third block missing its last 30 bytes. A later read of that level then goes wrong. This is silent loss in a game file, which is the worst kind of bug for this editor.

I don't want to make the fixed area bigger. Its size is probably tied to the record layout and to other code that copies the model's structures, so changing it would spread well beyond this problem. Instead I'll keep the bytes past 512 in a separate tail that loads with the level. The tail goes with the record on every save and on every .qbl export and import. The model also needs to report how many bytes are really in use, so the size checks can count the tail and not just the fixed area.

Edge cases follow from where a record can go. Saved in place at its own size, the archive must come out byte for byte as before. Shrunk by a column, the record gets shorter and its block data moves up, and the tail has to move with it. Saved into another, roomier slot, it must land whole there. Exported to a .qbl at 18 by 9 and imported again, the tail must survive the file format, or the save that follows loses it just as before. In every case nothing outside the target slot may change.

The size check matters as much as the carrying. The test level has 64 bytes of slack, and growing it to 20 by 12 adds 120 bytes, so that save must be refused. The error should say the record is too long for its slot and that nothing was written, and the archive must stay untouched. Saving the full record into level Two's slot, which is too small for the blocks, must fail the same way. The check therefore has to use the in-use length, tail included, and run before any byte is written.

The tests build a game where the blocks level is slot 2 and a roomy level with 2000 bytes of slack is slot 3. Every tile is numbered after its place, so a cut anywhere shows. A small helper reads the block data at a slot's offset: the 4 header bytes, then 3 times width times height bytes of cells, then `LevelBlockSize`. The test runs through the four cases, save in place, shrink, other slot and .qbl, and compares 542 bytes against the source each time. It also compares the archive before the slot's offset and after its end.

After each save the test loads the level again and checks five things. The width is the one it was saved at, there are three blocks, 542 bytes in use, a 30-byte tail, and the tail's last byte is the high byte of tile 3049. That last check pins down that the final tile of the third block is whole, not just that the length adds up. A second test covers the two refusals and checks that the archive stays unchanged.